A successful settings write to a G27X leaves no lasting record of which device on which port got which values. Each successful write should land in the provisioning journal like the other models, with secrets masked. A journal that cannot be written must not fail the write, but the operator should be told.

Today `TWriteConfG27XThread::Execute` ends by clearing the panel's change marks, showing "Запись настроек завершилась успешно" and calling `MarkSucceeded()`. Nothing about the write survives after that. The G27 and T75 write threads are getting the same journal step, so G27X should match them.

I append the record only after `MarkSucceeded()`, so a journal failure can never undo or mark down a write that already reached the device. If `RecordInJournal` returns a non-empty note, I extend the current `StatusText` with "; " and the note rather than replacing the success message. The record carries `link.PortName()`, the model "G27X", and IMEI and version from `input_.edited`. The changes come from `plan.commands`, the commands actually sent, so I don't rebuild them the way T75 does. I pass an empty before-map, so entries hold masked new values only. `ChangesFromCommands` skips anything that isn't an `AT$NAME=value` command. A test should check that the recorded values are masked, that a failing journal path appends the note to the success status, and that the write still counts as succeeded.